The back-end switch builder reads and writes a global run state, and an invalid optimisation level ends the whole process from deep inside the step. That makes this step impossible to exercise in isolation. A test cannot give it its own state, and it cannot check the invalid-level failure without the test process exiting. The other steps in the driver are moving off the shared global in the same way. I want the back-end switch building and the back-end file writing to work only on the state handed to them, and to report failures back to their caller instead of ending the run themselves.

Right now `build_backend_switches` and `write_backend_file` both reach into the global `run` via `host/run_state.hpp`. The helpers `add_all` and `add_optimisation_switches` append directly to `run.be_switches`. The default branch of the optimisation-level switch calls `fatal`, which ends the process. Hidden global writes plus a process exit in the middle of a step make this code hard to reason about and impossible to unit-test. It is also out of step with the rest of the driver, which is being converted to pass a `RunState&` and return an `Outcome`.

My plan is to pass state explicitly at each level, keeping the pieces as narrow as they need to be. `build_backend_switches` takes `RunState&` because it reads `asm_file_name` as well as the switch list. The helpers take only a `VList&`, since that is all they touch. `write_backend_file` needs nothing but a `const VList&`. I bind a local reference to `run.be_switches` so the body stays readable. I also considered handing the whole `RunState` to every helper, which is the pattern the code already suggests. I reject it because it would hide how little each helper actually depends on.

For failures, `fatal(MSG_INVALID_OPT_LEVEL, level)` becomes `return fatal_error(...)` inside an `Outcome<>`. `build_backend_switches` checks `ended()` on the result and returns it early, so `TRAILING_SWITCHES` are not appended after a bad level. When `opts::g` is set the optimisation path is skipped entirely, as it is now, so a debug build never sees the level check. `write_backend_file` becomes `Outcome<std::string>`. I am assuming `make_temp_file` already returns something convertible to that. Whether it does still needs a check, along with its handling of `MSG_BACKEND_WRITE`. The switch order is unchanged: leading switches, the target, the optional assembler output, the call convention, then debug or optimisation switches, then trailing.

Every caller has to change. The driver's main sequence must pass its `RunState` and propagate an ended outcome. Whoever passes the switch list to `write_backend_file` must pass it explicitly. The declarations in `core/steps.hpp` probably need updating to the new signatures. The `run_state.hpp` include goes away here, so the `RunState` type must now be reachable through another header, probably `steps.hpp`.

Tests should pin down four things. First, that an out-of-range `opts::opt.selected` produces an ended outcome carrying `MSG_INVALID_OPT_LEVEL`, without exiting and without trailing switches appended. Second, that level 3 produces the three `LEVEL_3` entries. Third, that `USE_BASE_POINTER` is added only when trace is on and the level is non-zero. Fourth, that with `-g` the debug switches replace the optimisation ones, and that the written file contains exactly the list that was passed in.